The main window does too much: it owns the server socket, receives the network events and holds the reconnect logic, so anything that drives or inspects the connection has to go through the form. Reconnect pauses are bare integers with no stated unit. The contact list's per-user record mixes peer data with widget pointers, so "is this person listed" means checking a pointer for null. Connection handling should be its own object reachable from the form, pauses should be typed durations, and the per-user record should say plainly whether the person is listed. The end-to-end tests must keep passing.

Today the end-to-end tests reach into the form in three ways. They ask `MainForm` for its `connectionKeeper()` directly. They tune reconnection with `setPolicy(ReconnectPolicy(20, 200))`, two plain ints that are presumably milliseconds. They inspect `view->user(uuid)` through a `chatWindow` pointer and an `entry` pointer, where `entry == nullptr` means the peer has dropped out of the list. The unit tests show the same coupling: network events are delivered to the form itself, since `receiverObject()` is compared with `&form`.

I am pulling the connection out into a separate object that the form exposes through `connection()`. That object holds the keeper, exposed as `keeper()`, and takes over a replacement keeper through `keepAlive`. It also becomes the receiver of socket events, so the offline render scene sends its close event there instead of to the form. The reconnect policy becomes `Backoff`, whose bounds are `Backoff::Period` values. The keeper's timer still wants an int, so `scheduleAttempt` converts with `next().count()`. I prefer a typed period over keeping raw ints with a better name, because with a type the unit is fixed and cannot be silently mixed up at a call site. The pause-sequence table tests leave the keeper's test suite. They probably belong with the new type, and I still need to check that they land somewhere. The contact-list record changes too. The peer's data (fd, nickname) moves under a `user` member, the chat window is simply `window`, and list membership becomes a `listed` bool. That bool replaces the pointer-null test, which leaked an internal widget detail.

This test file needs no change in behaviour, only in vocabulary. `chatWindow` becomes `window` everywhere. The drop check becomes `listed == false`. The keeper is reached through `form->connection()->keeper()`. The backoff is set to `Backoff(Backoff::Period(20), Backoff::Period(200))`, the same short pauses as before, so the reconnect test still runs quickly. The other call sites need the same treatment: the main-form tests, the render scenes (where `CollapseView` now has a default constructor instead of taking `-1`), and the `ConnectionKeeper` tests, whose `quick()` helper returns a `Backoff`. `kFirstPause` needs an out-of-class definition so that odr-use of the constant links.

The edge cases I must keep are the ones these tests already cover. When bob's console exits, the list empties to "在线 (0/0)", bob is no longer listed, and his window stays mapped to him, so the same pointer comes back. After the server restarts, bob reappears under a new uuid. The existing window's `peerUuid()` follows him, `view->user(bobAfter)->window` is that same window, and a message sent from it reaches the console. The hidden-window behaviour also matters: a message that arrives before the user clicks must create the window without showing it, and clicking the entry shows that same window with every row already received.

So the tests should pin down four things: the window survives an unlisting, the uuid is reassigned on reconnect without losing the conversation, events reach the connection object rather than the form, and a typed backoff drives the keeper's retry timing as the old integer policy did.